The "Leftover not removed" warning that appears when opening a database should be tied to the situation it reports: which database it concerns and which leftover records (install marker, add journal) are present. It should not depend on the wording of the error. A user should see it once per distinct leftover case, neither repeated for the same case nor hidden for a different one.

In takeSettledLock, when the leftovers are over but settling failed, I call tellUserOnce with text built from settling->message() plus "The database is read as it is.", a title and a caption. Whatever tellUserOnce uses to decide "once" is probably derived from what it receives now, so its de-duplication depends on wording. An error message that can change between attempts would show the dialog again. Two databases failing with the same text could share one notice. I am changing tellUserOnce to take an explicit identity as its first argument. leaveOver in the other file will pass the add journal path plus the document.

Here I build the identity from m_database plus the int values of members.installMarker and members.addJournal. A different set of leftovers on the same database then counts as a new case. I keep the message, title and caption unchanged. Every other caller of tellUserOnce needs the new argument, and I still have to look for any I have not updated. A test should call takeSettledLock twice with the same failing leftovers and check that only one notice appears. It should also check that another database, or a changed marker or journal state, produces a second notice.